The widgets in the About box, and in the program's other windows, carry object names such as "frmAbout", "cmdOK", "Label5", "Label6" and "Line2". These names say nothing about what the widgets are. The tests, and anyone reading layout or menu failures, have to look them up by these opaque strings, which makes the code and test output hard to follow. Each window, control, link, label and menu action should have a descriptive, consistent object name. The font helper's name should describe its role rather than a particular typeface. Layout, behaviour and appearance must stay exactly as they are.

The AboutBox constructor builds its window from small helpers: setUpWindow, addButton, addLink, addLabel, plus a bare QLabel for the icon and a QFrame for the horizontal rule. Every one of these receives a string object name. Those names are "frmAbout", "picIcon", "cmdOK", "lblHomePage", "Label5", "Label6", "Line2", "Label2" and "Label1". Several of them are plain numbered labels, and it is unclear from the name alone which label holds the caption and which holds the about text. The names are not only cosmetic, either. focusNextPrevChild finds the OK button with findChild on "cmdOK", and the layout tests pick windows and widgets by these strings. So the names act as a small internal API.

I want each name to say what the widget is. The window becomes "aboutBox". The children become "programIcon", "okButton", "homePageLink", "detailsLink", "opportunityText", "rule", "captionText" and "aboutText". I am also renaming the font helper from verdana to programFont, so call sites describe the program's font rather than a typeface. The arguments, sizes and Bold/Underline flags stay exactly the same, so the rendered text should not change. The helper's definition lives elsewhere and has to be renamed there, along with every other caller.

I could keep the old names and put a comment beside each widget. But the tests and findChild lookups would still speak in "Label5" and "Line2", and failure messages would stay cryptic. A lookup table mapping old names to new ones would add indirection for no gain. A straight rename across the whole code base keeps one name per widget. The cost is that every string reference has to move in the same step, or lookups silently return null.

That makes the edge cases mostly about missed references. In this file the one internal lookup is in focusNextPrevChild. If it kept "cmdOK", findChild would return nullptr and focus handling would break quietly, so it must become "okButton". The same pattern applies in QuestionWindow and the result window: "frmMain" becomes "questionWindow", "optAnimal%1" becomes "animalOption%1", "cmdNext" becomes "nextButton", and so on. The exit windows use names with a digit suffix, and TestLayout::window takes which.right(1).toInt(). The new "exitWindow-N" form must keep the trailing index so that lookup still works. I still need to check whether setUpWindow uses the window name for anything persisted, such as saved settings keys. If it does, renaming would drop users' stored state. Helpers like addBanner, addExitButton and addOffers set names internally, so I must check that they produce "bannerLink", "exitButton", "fullBrandLink" and "coBrandLink".

Menu actions get the same treatment: "onlineHelpAction", "visitAction", "updateAction" and "donateAction". The menu test currently looks for a separator named "mnuFileSep1" in the result window and "mnuHelp1" in the question window. I plan to have one name, "helpSeparator1", in both windows, so the menu-building code probably has to name its separators that way for both menu sets.

The tests should pin down two things: the new names resolve, and nothing else moved. TestLayout's clientSizes rows must still report the same client sizes under the new window names, and its geometry rows must still give the same twips rectangles under the new widget names. TestMenus must still find the separator and still open the same pages ("home-page", "help-web-page", "donate" and so on) through the renamed actions and links. Any layout or menu test that still uses an old string would fail, either on a null widget lookup or because an old window name falls through to an exit window, which makes the tests a good check that the rename is complete.